The C++ sources are formatted inconsistently. Some short bodies sit on one line, some calls wrap by hand, and some lines run past the column limit. The codebase should follow one mechanical formatting style, so that reviews show real changes and not whitespace noise.

In RemainingTimeFormatter::text, the hours branch calls std::snprintf with its three casts one per line. The format string sits on the first line and each static_cast<long long> is on its own continuation line. The other snprintf call in the minutes branch already packs its arguments to fill the available width. The other sources have the same problem. Single-line if-returns, one-line function bodies, packed constructor initializer lists and over-long test lines are all mixed together. This is probably because no formatter config has been applied project-wide.

Rather than fix this file by hand, I'll apply one formatter configuration across the project and accept whatever layout it produces. Here that means breaking after the opening parenthesis and bin-packing the arguments onto two continuation lines. The format string, the arguments, the buffer and the total / 3600, total % 3600 / 60 and total % 60 arithmetic stay exactly the same, so behaviour is unchanged. No new test is needed. The existing formatter tests should still pass, and a formatter check run should report nothing left to change.